The decoder tests have no clip with deep B-frame reordering, and none with several slices to a picture. As a result, the decoder losing B-frames is never caught when a stream signals no reorder depth. Multi-slice pictures go untested too. The test clips need to cover both cases.

Today the clips comment describes the cropped, noisy and bframes clips. The bframes clips have two B-frames between references, so reorder depth stays shallow. A stream whose H.264 VUI carries no bitstream restriction tells the decoder nothing about reorder depth. The ffmpeg command probes that depth before it decodes, but the daemon cannot. So B-frames that arrive after a later picture has already been shown can be lost, and nothing in the test clips reaches that depth. I want a clip named h264_bpyramid: 20 frames in GOPs of 6, three B-frames in a pyramid, reorder depth 2. Like the bframes clips, it ships with a display order and a reference decode.

The decoder test runs it both with the depth signalled and with the SPS restriction stripped. Every access unit must get its own picture, matching the reference decode at its display position. I also want h264_slices_640x360 and h265_slices_640x360: 4 frames, an intra picture then predicted ones, four slices each. The clip files themselves still have to be generated, and this header comment has to list all three clips.